The status reports the figures for the month of the newest successful check, not for the present calendar month. Right after the month turns, or when the only recent checks have failed, it presents last month's usage as if it were current. The status should describe the month we are actually in, measured from the moment it is composed, so the figures match the date.

Today the status read takes the history file, the account, the error string and an optional last argument, but no present moment. It finds the newest check and then picks the month that holds the newest success, so the month it reports depends on whichever rows happen to exist. I want the caller to supply the present moment and have the present month follow from that. Passing the moment in, instead of reading the clock inside the reader, keeps one "now" for the whole composition. The composing side already needs it to decide when a stored snapshot expires, at the next month start or earlier, and it probably has to share the same instant. It also lets tests fix time.

The fixture's Read helper and the exclusive-lock test therefore pass a fixed At(12, 3, 12) ahead of the error string, and the lock test keeps its 50 as the last argument. I rename the main case to say it checks the newest check together with the present month. In that case an older success on 11-30 must not decide the month. Checks from another account stay excluded. The newest check, here a failure at 11:00, is still what the status reports as the last check. Rows dated after "now" are an edge case that the calling code probably has to handle by keeping the snapshot short-lived.